The sources and tests are not formatted consistently. Many lines run past the project's line width, and some function bodies and small blocks are squeezed onto a single line. This makes the code harder to read and review, and it leaves formatting noise in later changes. I want every file, tests included, brought to one uniform layout that follows the project's formatting rules. Behaviour must not change at all.

Right now the test for resolveProgramFolder has an EXPECT_EQ that runs well past the width the rest of the file keeps to. The same goes for the setFileTime assertion in ALongRunningCopyKeepsItsLock. In TheLockIsReleasedWhenTheProgramEnds, the scope block that creates and destroys the first SingleInstance sits on one line. Other files have the same habits: one-line helpers such as plain, cleaned, parsed and settingsFilePath, and long argument lists and ternaries on single lines. I will run the formatter over the whole tree instead of fixing a few lines by hand. Hand edits would drift again, while one mechanical pass gives a layout that later changes can reproduce. I will not touch any logic, names or text.

A few spots need a check after the pass. The scope block in the lock test has to keep its braces, because the point of that test is that the destructor runs before the second SingleInstance is built. Only its layout may change. In the INI tests, string literals are split at hex escapes like \xE8 and \xA9 followed by "ces" or "es". The formatter moves the second literal to the next line. Adjacent-literal concatenation still joins them, and the escape still ends where it should. The French message in VextraLibrary::bind must keep the same text and arguments. No new test is needed. The existing suite should pass unchanged, and that is what proves the pass did not change behaviour.